The test sources have drifted from the project's formatting conventions. Some lines are wrapped where the column limit doesn't need it, and a namespace-closing comment has one space before it instead of two. The code should read uniformly so that a formatter pass makes no changes and real diffs stay clean.

In this JPEG thread test, the failure message in EveryCaseMatchesTheEncoderBeforeTheSpeedWork is split awkwardly. The break comes after "with", so `threads` starts the next line. The formatter's preferred split keeps `<< threads` on the first streamed line and moves only `" threads"` down. The file's closing `} // namespace` also has a single space, and the style puts two spaces before a trailing comment.

This is a whitespace-only pass. The streamed message text and the test logic stay exactly as they are, so every Expected[i] comparison behaves the same. I'll apply the formatter's output rather than hand-tune the lines, so the next automatic run leaves the file alone. The same pass probably touches the other test, benchmark and export sources, for example with using-declaration ordering, brace placement and closing comments, so those should go in together. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should report nothing.